The History window only draws close-price lines. For a single security, users want candlesticks and a logarithmic axis. A crosshair should read out the bar under the mouse, and Tools should offer Export Chart (PNG or SVG) and Export History (CSV), so charts and data can leave the app.

Today CHistoryView keeps a HistoryChartModel and hands it to a private ChartWidget, which paints it with PaintHistoryChart. That function returns nothing, so the view cannot map a mouse x back to a chart time. The view also keeps no raw series, only the lines already turned into a model. The model is gaining bars, events, a candles flag and a logScale flag. PaintHistoryChart will return a HistoryChartPlace and take an optional crosshair time. The view needs two tool buttons to toggle those flags, and I'll give them object names so tests can find them. It also has to keep the labels and HistorySeries it built the model from, because HistoryExportCsv takes exactly those and shouldn't rebuild them from the drawn lines.

For the crosshair, MoveCrosshair(x) converts the widget x through the last painted place and stores the readout from HistoryReadout. Readout() should be empty when nothing is drawn and TimeAt gives NaN. The exports go through HandlesCommand/OnCommand. ExportChart picks PNG or SVG by the file ending and paints at the given size. Failures show a message. I'll keep ExportChart and ExportHistory public so a test can call them with paths directly and skip the file dialogs.

The test should open one security and toggle candles and log. It should check that the crosshair at the right edge reads out the last bar's date and volume. It should also check that the PNG has the requested size, that the SVG contains an svg tag, and that the CSV has a header row with a line for each bar.